When the program is connecting to an RFC 2217 server that accepts the connection but never answers, pressing Ctrl-C does not end the wait at once. Interrupting should stop it promptly and exit with the usual interrupt status 130, printing no error.

The fault-table test in SentraxProgramNetwork already covers a silent server that never speaks RFC 2217, which ends in exit code 3 with the "Protocol not supported" message after the wait runs out. What is missing is coverage of the user giving up during that wait. The program probably blocks in the negotiation wait without noticing SIGINT, so the stop only takes effect after the timeout. The program code that waits for the server still needs a look, so the interrupt wakes that wait and the program exits with 130 instead of reporting a protocol fault.

To pin it down I add a case with the same silent TScriptedServer, which just sleeps until Done. Through TStart::During the test sends SIGINT 300ms after start. It expects code 130 and a null message, meaning no error text. It also checks the run finishes under 2s from start, so a delayed stop fails even if the code is right.